The simulated QMI modem has no way to send an SDU bigger than the service's 2048-byte read buffer. That leaves the code that reports and drops oversized SDUs without test coverage. The simulator should be able to grow an answer past that size while keeping it well formed, and tests should be able to ask for this by name.

Spoil can already mangle an SDU by truncating its header, pushing the first TLV's length past the end, or cutting off its last 2 bytes. Each of these produces a broken SDU. None of them produces one that is valid but too large for a single read, which is the case the service's ERROR_MORE_DATA path needs. I'm adding an Oversized malformation and a 3000-byte OVERSIZED_SDU_BYTES constant next to it. Spoil keeps the answer's own TLVs, appends one TLV of type UNKNOWN_TLV_TYPE whose 16-bit little-endian length fills the SDU up to exactly OVERSIZED_SDU_BYTES with 0xA5 bytes, and then rewrites header bytes 5 and 6 so the header length counts everything after SDU_HEADER_BYTES. Padding with raw garbage would have been simpler, but a well-formed SDU lets a reader see that the only fault is its size.

There are two edge cases. An SDU shorter than the header cannot take a length, and an SDU already within 3 bytes of the target has no room for the TLV header. In both cases Spoil leaves the SDU unchanged. The test should pin down the exact size, the original TLVs with only the length patched, the new TLV's header, and that the next answer is normal again.